The per-adapter log lines (name, MAC, host address, mask, gateway, isOK) are printed by two identical loops, one at start and one when the adapter table refreshes. They should share one definition, so the format stays the same in both places and cannot drift when one copy is edited.

RefreshAdapters and StartHandler each walk vecRow. For every AdapterEntry they emit the same NOX_LOG line at kLogInfo, tagged with kSrc and their own kFn. The two copies are byte-for-byte equal apart from which kFn is in scope. If a field is added to AdapterEntry, or the format changes, one copy could easily be missed, and the start-up and refresh output would then no longer match. I want one helper in CCUHandler that takes the caller's function name and the rows, and both call sites use it.

The function name has to be passed in rather than hard-coded. Otherwise every line would be attributed to the helper instead of to RefreshAdapters or StartHandler. The loop touches no member state, so a static member declared in the header is enough. I leave the NothingToAnnounce message next to each call, because its wording differs between the two sites. A test should check that both paths still log one line per row, with the same text and the same function tag as before, and that an empty vecRow logs nothing.